Opening a document runs its own two-step prepare-then-adopt routine, while other long edits such as fill and recolour have their own handling. All of this document work should go through one shared background path, so cancelling or busy handling behaves the same everywhere. A file that cannot be read must leave the picture, title and recent list untouched. A successful open should just show a ready status instead of a dialog.

Right now OpenFile creates a BackgroundWork, fills a PreparedEdit placeholder inside RunBusy by calling document_.PrepareOpen, returns false if the work was cancelled, and then calls document_.AdoptOpen. On failure it shows opened.Text() or a fallback naming the path. On success it pops up any non-empty message as a dialog. This is a special case next to the other edits I am moving to a worker. The recolour handler already only queues RunRecolour, and the fill test now has to wait for the worker. So I am routing the open through the same generic RunWork helper. It takes a worker lambda that gets a WorkSnapshot and a Progress and calls a static Document::PrepareOpen, and it returns an optional Result. An empty optional means cancelled or not applied, and OpenFile returns false. The meaning of the leading false argument and the trailing file argument is set by RunWork, so I need to check them against its definition.

A failed Result must change nothing. I read opened->message for the text and keep the path fallback when it is empty. Success now shows "就绪" in the status bar. Tests should pin that an unreadable file leaves the picture, title and list unchanged, and that a cancelled open returns false.